The system window's four lambda voltage fields (very rich, rich, lean, very lean) are bound through callbacks that hold a reference declared inside the binding loop. It is hard to tell whether those callbacks still point at the settings once the loop ends. Entering or showing these values must reliably read and write the matching stored setting.

Today `bindFields` loops over pairs of a field and a `ProgramSettings` pointer-to-member. Each pass sets up a local `float& value = s.*member`, and both the parse and show lambdas capture `&value`. Those lambdas are stored by `b.bind` and run long after the loop body has ended. Capturing a reference by reference probably ends up referring to the setting itself, but that depends on a subtle language rule, and a reader cannot tell at a glance. I would rather have each lambda hold something whose lifetime is obvious.

So I will build the pairs from the field and the address of the setting, `&s.lambdaRich` and so on, and capture that `float*` by value. Capturing `&s` plus the member pointer would also work, but a plain pointer reads more simply. The first pair needs explicit `std::pair<QLineEdit*, float*>` types so the remaining braced entries take that type. The pointers live only as long as `s`, which the other bindings here already capture by reference. I will also add a short note that volts are typed with decimals but kept as whole mV.

Separately, the shared forms helpers gain `u` and a grid-placing `label`, so the settings dialog builders can drop their local wrappers. A test should edit each lambda field after `bindFields` has returned and check that the matching setting holds whole millivolts. It should also check that showing the window formats the stored value back as volts through `voltsText`.